Several test files copy the same small helpers: a seeded random-bytes generator and a thread counter that reads /proc/self/task and waits for joined threads to leave. Several benchmarks likewise each define their own timing and shell helpers. The copies can drift apart and every new test has to paste them again. I want one shared definition for the tests and one for the benchmarks, with test and benchmark behaviour unchanged.

Right now this test file defines its own Random(n, seed), which fills a std::string from mt19937, and its own CountTasks, which counts the non-dot entries in /proc/self/task. It also defines ThreadsOfProcess, which re-polls every 2 ms, up to 500 times, until the count drops to the expected value, because a joined thread can stay in the kernel's list for a short while. The parallel deflate test has the same code, except that Random there returns a byte vector. I will move all of these into a shared test header under the outsidetest namespace. Because one caller needs a std::string and another a byte vector, the shared Random will be a template on the container type. The deflate test then calls Random<Bytes>. The callers here that pass no type argument probably get std::string as the default, so that needs checking when I write the header. This file keeps its own Text and drops the dirent include.

The same cleanup applies to the benchmarks: Seconds, Sh and ReadFile move into a bench namespace. The duplicated 64 KiB buffering loop in the two file sinks becomes one template that takes a flush callback. The checks I care about are that the archives still come out byte-identical across thread counts and that the thread-count assertions still pass after a cancel.